Every OS-level test fixture builds its own fake machine by hand. Each one creates temporary directories for the home and the filesystem root, then points HOME and ORBHAVEN_ROOT at them through a scoped environment, and tears it all down again in the right order. The Win32, macOS, step-utility and abstract-OS tests each repeat this with small variations, so a change to how the sandbox is set up has to be copied into each of them. I want one shared way to get an isolated scratch machine so these tests stay short, consistent and easy to extend.

Right now the Win32 test fixture holds a QTemporaryDir in _root and a ScopedEnv in _env. In init() it checks the directory is valid, exports ORBHAVEN_ROOT pointing at it, and creates the host install directory under "C/Program Files/OrbHaven". In cleanup() it resets _env before _root, so the environment is restored before the directory disappears. The root() helper wraps _root->filePath. The tests that build a RecordingWin32Backend pass it _root->path(). install_java also sets PACKAGE_ON_HOST through _env. The macOS, step-utility and abstract-OS fixtures repeat the same pattern, sometimes with a second temporary directory for HOME.

The cause is plain duplication. Each fixture has to know which variables to export, keep two or three members alive, and get the reset order right. A shared support type, ScratchMachine, can own the home directory, the root directory and the environment guard. It would export HOME and ORBHAVEN_ROOT, offer an is_valid() check, offer root(relative) and home(relative) path helpers with bare forms that return the directory itself, and expose env() for any extra variables a test needs. I prefer this to a base test class: Qt test classes are separate QObjects, and composition through one unique_ptr member fits the init()/cleanup() slots that already exist. Keeping env() public means PACKAGE_ON_HOST in install_java, and SHELL on the macOS side, can still be set or unset per test.

In this file, _root and _env collapse into one _machine member. init() becomes construct plus QVERIFY(is_valid()), followed by the same mkpath of the install directory. cleanup() resets only _machine. root() forwards to _machine->root(relative), so host_install_dir() and everything built on it keeps producing the same kind of paths. The three RecordingWin32Backend constructions take _machine->root(). The other three fixtures move over in the same way.

Teardown order is the edge case I have to watch. The scratch machine has to restore the environment before it deletes its directories, as the current cleanup() does. Whether it creates the ordering internally or through member declaration order still needs a careful look when I write it. The Win32 tests now also get a HOME they never set before. That should be harmless, but it changes what code under test sees. The bare root() must return the directory path with no trailing slash, so the recording backend's root matches what _root->path() gave before. The macOS test relied on unset("SHELL") and set("SHELL", ...) through the guard, and env() must keep that behaviour.

The existing tests are the check. If install_java, install_java_logs_every_failed_check, backend_failure_reaches_the_player_with_its_code and launch_game_inherits_no_handles pass unchanged, the sandbox is equivalent. The same goes for the macOS shell cases and the abstract-OS javafx_failures tree comparisons. After teardown, the process environment should match what it was before init().